Code templates today insert their code and always leave the caret after it, so a "for" or "if" template puts you at the end of the block rather than inside the parentheses where you'd type next. A template should be able to say where the caret lands, and the file format has to keep that mark across save and load. A template with an empty name should be rejected as damage. The list shipped with the program should also become the user's own file on first use, so edits start from it.

Right now escaped and unescaped cover backslash, newline, carriage return, tab, NUL and \xHH. A caret position has no representation of its own. I'll reserve the byte 1 in memory as the caret mark and write it as "\c" in the file. Then a template's code stays a plain string and the one-line escaped format is kept. Byte 1 would otherwise go out as \x01, so giving it its own escape doesn't break the round trip. A round-trip row with marks in the code should confirm that, and a direct test should check the written form is "\c". The editor's code memo can show the byte as a box reading "caret".

Insertion needs the text with every mark stripped, plus an offset. I'll put the caret at the first mark's place, drop any later marks, and put it at the end when there is no mark. Tests should cover: no mark, mark first, mark last, several marks, and a NUL that comes before a mark. The NUL case matters because the text must be built byte by byte, not as a C string.

The parser currently accepts "template " with nothing after it. I'll report that as a fault at that line and drop the template, the same way other damage is treated. Load currently reads the seed when the user's path is missing and then just uses it. I'll copy the seed's exact bytes to the user path, creating the parent directories first, but only when the seed parsed cleanly, so a broken installation file isn't copied. If the write fails I ignore it: the list is still used, and the next Save writes the file anyway. The shipped kxwd.ctx also deserves a test. Every template should have a description and exactly one caret mark and should end in a newline, and writing the list back should give the file's own bytes.